When a user picks a stored connection in the connection dialog, changes settings and presses OK, the session uses the new values. The stored connection does not keep them, so the edits are lost the next time it is chosen. OK should write the applied settings back to that stored connection, and touch nothing when they are unchanged.

Today the connection store interface can list, save-as-new, rename and delete, but it cannot update an existing entry. So the dialog's OK path (SetFields, then ApplySettings) only changes the running session. I am adding an update operation to IConnectionStore next to SaveAs. It takes a kind, a name and the fields and reports through the same TConnStoreDone callback. SaveAs is the wrong tool here: it copies the hidden settings (styles, keyboard map, SOCKS) from a base and creates an entry. An update has to keep everything the dialog does not show. An empty Password must keep the sealed one, because the dialog never displays it.

In TConfigConnections I will compare the wanted fields with the stored ones, using the revealed password, and return without writing when they match. That way OK with no edits does not rewrite the file. Every implementer needs the new method, including the strand wrapper and the test fakes. Tests should pin down that an unchanged save leaves the file byte-identical and that a changed port is written with the sealed password and layout kept. A wrong kind should report that the connection no longer exists. The dialog test should see one update carrying the port and password.